The sort engine keeps its temporary work file open after the caller has read the last sorted record, so the file stays locked until the engine is torn down. Opening the work file should also work on file systems where always-create-and-truncate is unreliable or unsupported, with no leftover bytes from an old file of the same name.

SortGetPtr advances outPos_ on each successful fetch, but nothing happens when the last record is handed out. The work file, opened with Share::Exclusive, stays held until some later cleanup. I'll call CloseWorkFile as soon as outPos_ reaches total_. That is the point where no more reads from the work file can be needed. CloseWorkFile probably also removes the file, and whatever destructor or reset path calls it later needs a check that a second call is harmless. Callers that fetch past the end should still get the existing end-of-data result, not a fault on a closed handle.

In CreateWorkFile, Disposition::CreateAlways is replaced by OpenOrCreate followed by an explicit size check. If Size reports a positive size, I call Truncate(0). This keeps the truncation guarantee without depending on CreateAlways semantics. The earlier Stat probe already skips names that exist, except on the final attempt. On any Size or Truncate failure I reset work_ and return that error, so no half-opened handle lingers. Tests should pin down three things: the file closes right after the last record, a stale non-empty file with the same name starts empty, and a failed truncate is reported.